Several test files no longer match the project's formatting rules, so a formatter check or run over the test sources produces churn. In the crossover tests, some statements are wrapped even though they fit within the configured line width: an assertion message chain, a `makeSide` call, and an `EXPECT_EQ` on the Bessel limit message. Other test files have drifting trailing-comment alignment and one-line loops. The wanted outcome is a pure formatting pass that brings these files into line with the formatter, with no change to test behaviour.

In the crossover tests, three statements are split across lines even though each fits within the line width the formatter now uses. The first is the streamed diagnostic after `ASSERT_NEAR` in `expectButterworthOverGrid`. The second is the `TXOVERPB side = makeSide(...)` initialisation in the Bessel cutoff test. The third is the `EXPECT_EQ` comparing `*res.besselLimitMessage` to the "limited to 10900" string. The cause is probably a column limit that has been raised, or wrapping that was done by hand, so running the formatter would rewrite these lines anyway. I join each one onto a single line.

I leave every token as it is. The expected message text, the order, the `fc` values and the tolerance all stay the same. This matters most for the message string: splitting or re-quoting it could quietly change the comparison.

The same pass touches other test files. In one, a block of trailing `//` comments is realigned so they sit in a common column. In another, single-line `for` bodies are moved onto their own line, and the `-6.02 dB` comments shift by a column. I apply the formatter's output as it comes rather than hand-picking styles, so the next check run stays clean.

There is nothing to test in behaviour. The check is that the test suite builds and passes unchanged, and that re-running the formatter over these files produces no further edits.